When the program closes and refuses to write the station file or the rule set because the file there is not the one it loaded, the operator's edits are silently lost. Closing should keep those unsaved contents somewhere nearby and tell the operator where, without touching the operator's file.

Today SaveStationFile returns nothing. It skips when programDirectory_ is empty, and otherwise hands off to stationFile_.Save. FormDestroy calls it, saves the rule set only when ruleSet_.MayWriteTo allows it, and returns true unless something throws. So a refused write looks just like a successful one, and whatever the table held is dropped. I'll make SaveStationFile return bool. It stays true for the unset directory and passes on what Save reports, which probably means Save needs to report a refusal; I still need to check that. On false, and when the rule set's path is set but not writable, FormDestroy writes the content to the path plus ".unsaved" and shows where it went. It then returns false, so closing is known not to have saved everything.

The kept copy must never overwrite or follow anything already there, so it is written with exclusive create and no-follow. On EEXIST it moves on to numbered suffixes, with a cap. A failed write removes the partial file and throws EFileError, which the existing catch shows. Tests should cover a refused station file leaving the original untouched with the text beside it, an existing ".unsaved" leading to ".1", and an empty rule-set path keeping nothing.